Formula evaluation keeps its token records in a raw byte buffer that is cast to an item pointer. The records are then passed around as a bare pointer, and the capacity travels separately. This relies on fragile lifetime assumptions and on a static_assert about destructibility. I want the token records held in a proper typed container that carries its own capacity, with evaluation results left unchanged.

Today calcFormula declares an aligned unsigned char array of MaxItems * sizeof(item) bytes and reinterpret_casts it to item*. The comment says the scanner constructs only the records it fills. getItems forwards that pointer to scanFormula together with MaxItems, and convertOperator walks the same bare pointer up to count. The file-level static_assert that item is trivially destructible exists only to justify never destroying those records. The pattern is brittle. Reading through a pointer cast from bytes depends on placement construction happening exactly where expected. The capacity is a separate argument that can drift from the real buffer. Nothing in the signatures ties a pointer to its size.

I'd rather introduce a small owning token array type, forward-declared in the header next to item, and pass it by reference to getItems and convertOperator. scanFormula then takes it without a separate capacity, so that other signature has to change too. The container probably needs operator[] so convertOperator's indexing stays as it is. With proper objects, the static_assert and its type_traits include go away. Tests should pin down that empty input still yields EmptyFormula, that a formula at the capacity limit scans whole, that one past the limit is refused, and that unary minus handling is unchanged.